The printer needs a character budget: given a maximum character count, pr_str should stop output at that point, even partway through a value. It must still honour the budget on a very large string or an endless lazy sequence. Output must stay bounded, and the work done must scale with the budget rather than with the size of the value.

Today collect in the Printer walks sequences with first and next and stops at opts_.length, so a lazy sequence is realised only as far as the length bound. With no length bound, though, an endless sequence would be walked for good even when only a few characters are wanted. My approach is for max_chars to cap the element count as well. Every element prints at least one character, so no more than max_chars elements can ever show. The limit becomes length when max_chars is negative, max_chars when length is negative, and the smaller of the two otherwise. That needs std::min, so the file should probably include algorithm. Outside collect, I still need to check that the string writer stops emitting after the budget, so a 16-megabyte string costs only a few characters of work.

The tests should pin several things down. Cutting mid-token must give exactly the first max_chars characters. A zero budget must give an empty string. A budget equal to the full length must give the whole text. The budget must count characters, not bytes: four characters of a vector of é strings is the bracket, the quote and two é. The test should also check that the Naturals realisation counter stays at six or fewer with a budget of five, which allows one extra cell to see that more follow.